A WeChat withdrawal currently sends the Alipay account and holder name along with the request whenever the form holds them. The pair should go to the server only for an Alipay withdrawal. Whatever the member typed should still stay on the form, untouched.

Right now applyCashWithParams fills in the login info and serializes the form's own params. That means every field on the form goes out. If a member types an Alipay account and name and then switches cashtype to WeChat (2), both fields are still sent. This is personal data the server doesn't need. I want to build a copy to send and clear alipayaccount and alipayname on that copy when cashtype isn't CashTypeAlipay. The same copy also goes into the callback's capture. I won't clear the params object itself. The form stays editable and is passed by reference, so changing it would wipe what the member typed if they switch back to Alipay. The Alipay-only caching of the pair after success already keys off the sent cashtype, so it should keep working as before.

The existing WeChat whole-balance test needs extended coverage. It should set an account and a name on the form. Then it should check three things: the sent request has neither field, the form's params still hold the typed account, and the cached pair stays "old@example.com".